Decoding large TQZ pictures spends time zero-filling each pixel buffer, and in both compression variants the decoder then overwrites every byte. The buffers should be sized without that wasted clearing pass, and decoded output and error statuses must stay exactly the same.

Today DecodeVariant2 sizes the output with assign(rowBytes * height, 0) and then writes every row in its filter loop. DecodeVariant1 calls assign(total, 0) and then has RingLz77Decode fill the whole buffer, returning kTruncated if fewer than total bytes come back. The zero pass is pure overhead. TqzPicture and RawPicture are moving to PixelBytes, which is probably a byte container whose resize skips value-initialization. So I can call resize here and add a comment at each call saying why skipping the clear is sound. Keeping std::vector with reserve would not work, because the decoders write through data() and by row offset.

The subtle case is failure. In variant 1, a truncated stream leaves the tail uninitialized, so callers must treat pixels as garbage whenever the status is not success. That contract needs checking wherever the status is handled. In variant 2, I need to confirm that every filter path, including an invalid filter byte, either writes the full row or returns an error. Other code that copies pixels into std::vector, or relies on zeros, still needs a look. Tests should check that output bytes match the previous decoding for both variants and that truncated inputs still report kTruncated.